The play fuzzer flags a frame as runaway when its work exceeds a bound set by what is alive at the frame's start or end. A frame that creates and then removes characters, shots, items or flows does real work, yet its bound ignores them, giving false failures. The bound should also count what the frame made.

Today WorldWork sums the hit-check and flow-link work. AliveInStage counts each character plus its flow runs, then adds the shots and items. The fuzzer's HoldWork and the bench both take the larger of the alive counts at the frame's start and end. Something created and destroyed inside one frame shows up in neither count, yet it costs work. A crowd dying in a pile of shots, with flows run at every death, or flows replaced on a long list, can push work past the bound even when nothing is wrong. I keep a running count of things made, thread_local to match the per-thread work meter, and expose WorldMade and CountMade. Callers take the difference across a frame, which is simpler than resetting the count and fits how work is already measured.

The creation sites have to call CountMade. InstallFlows does so with n. Entering characters, shots and items into a stage probably needs the same call, and those places still need a look. HoldWork and the bench then add WorldMade() minus the starting value to the alive measure. A test should play a shape that makes and removes things within a frame and check it stays under the bound.